Goods auxiliary records (trade type 0x87) are recognised by a magic number that several presenter files each define for themselves. Their "number:quantity" entries are also pulled out by re-parsing the raw frame bytes in the application, separately from the decoding the record object already does. As a result the error-trade listing, the collection log, the result fields and the database import can disagree with the decoded record, and they drift whenever the frame layout changes. All of these should use the record's own decoded goods list and one shared definition of the goods trade type.

In this file, the error-trade presenter keeps a local kGoodsRecord constant. ListingText compares f.type to it and builds the goods text by calling GoodsEntries(RawFrameBytes(record)). ImportErrorTrades compares type to the same constant twice. It does so first to let a missing equipment number through for goods records, and then to write an equipment number of 0 for them. The collection presenter and the recollection presenter repeat this pattern. GoodsEntries is a helper that walks frame bytes three at a time from byte 3 and stops on a 0xFF quantity high byte. It duplicates decoding that the record implementation already performs, so the two copies can disagree.

Now ReadTradeFields fetches a cardsys::TradeRecordData through ITradeRecordValue, and TradeFieldValues carries a goods vector of cardsys::TradeGoodsEntry. I can replace the local constant with cardsys::kGoodsTradeType and loop over f.goods in ListingText. That lets GoodsEntries and its byte layout be deleted outright. I could instead keep the byte parser and only share the constant, but then the application would still second-guess the decoder, so I'm not doing that. The number and quantity fields keep the same names, so the Format call that prints quantities over 100 with two decimals doesn't change.

Edge cases: ReadTradeFields now raises a COM error when the record lacks ITradeRecordValue or was never decoded. The listing calls it per record, so I need to check that error records reach ListingText only after decoding. The import logic for goods records doesn't change: Missing equipment is still tolerated and 0 is still stored. The constructor also has to accept a LinkSession and pass it on to CCommandPresenter, which matches the reworked base class. Every place that constructs a CDatabasePresenter has to be updated too.

Tests should check several things. A goods record in the error list renders its entries from the decoded goods, with "number:quantity" separated by spaces. A goods record with missing equipment still imports, with equipment number 0. A non-goods record with missing equipment is still refused with "未找到对应的设备号。".